The Collada import checks each count against the document size on its own, so many arrays, primitives and weight lists can each pass while together they allocate far more than the file could hold. Compressed XML is also bounded by its header's claimed size. Counts should be bounded jointly, by the real text length.

Today every count read before sizing a list (array counts in ReadArray, primitive value counts, vertex_weights counts) goes through ColladaCountFits against m_documentBytes / 2 independently. A file with many sources, each claiming close to half the document, passes every check, yet the sum of allocations grows with the number of sources. I want a running tally: TColladaSources gets m_claimedValues and a ClaimValues(count, what) that checks count against m_documentBytes / 2 minus what is already claimed, then adds it. ColladaCountFits changes to take valuesLeft, and the primitive and skin readers call ClaimValues through m_sources instead of passing DocumentBytes(). Keeping the tally in TColladaSources, rather than in each caller, gives one budget shared across the whole import.

The byte count must also be honest. DocumentTextBytes trusts the ZXML header's size field, so I take the length from LoadXmlDocument's out parameter instead, meaning the inflated text. While in ReadAccessor I also refuse accessors whose count times stride plus offset passes the array. Tests should show two arrays that each fit alone but not together being refused, and a negative count still failing.